kvnshow's CSV and JSON listings convert the records' texts to UTF-8 only from the machine's default code page, and there is no way to name a different one. Users need to choose the source code page with `-cp <page>`. A page that can't be used should be rejected up front as a usage error, before any server connection, with a clear message and the usage text.

Today `run` checks the parsed command line and goes straight to printing the server and connecting. The data listing handles the texts itself: `FaxDataDocument` reserves a UTF-8 buffer sized to the longest record. It has no way to receive a chosen page, and a conversion problem could only show up mid-listing. I'll open the conversion in `run`, right after the outcome switch, and keep it in the app's `texts` member. `FaxDataDocument` then takes it by reference, which is why its constructor gains a `Utf8FromAnsi&` parameter. With `-cp`, I parse the page strictly: only decimal digits, the whole string consumed, and the number accepted by `Utf8FromAnsi::isAnsiCodePage`. Otherwise I print "Can't convert from code page: …", the usage text, and return `kExitUsage`.

Without `-cp`, only the non-text formats need a conversion, so I open page 0 for them. If that fails, it is a usage error too. The text listing opens nothing. A `-cp` given with the text format is still validated, which I think is right for a bad argument. `from_chars` already rejects signs, spaces and overflow. The leading-digit check is an extra guard and also covers the empty string. `CommandLine` needs a `codePage` field set from `-cp`, and the usage text should mention the option. Tests should cover a good page, and also "", "12x", "+1252", an oversized number and an unsupported number, each failing before any connect.